When a DVD title lists an LPCM track before an AC-3 one and the user picks the second (AC-3) track, the wrong track gets passed to the libavformat reader. The encode uses the LPCM track instead. When that sound is copied into an AC-3 or AVI output, the file holds sound no player decodes. The chosen DVD track should always be the one that ends up in the output.

Today audioIndex counts the listed audio streams whose ids are lower than the chosen aid and returns that count. It falls back to source.audio.streamNumber for DVDs only when the chosen track is missing from the list. That rule holds for AVI, where ids follow file order. On a DVD the ids encode the format, though: LPCM is 0xa0 and AC-3 is 0x80. A title with LPCM first and AC-3 chosen gets index 0 instead of 1. libavformat numbers a title's tracks in the order their first packets appear, which is the disc's listing order. So for DVDs I'll return the chosen aid's position in source.audioStreams. If it isn't listed, I'll fall back to qMax(streamNumber, 0), as before. The DVD branch has to run first so that the id-counting path never touches DVDs.

Tests should pin down three cases, each expecting "-aid 1": LPCM 0xa0 then AC-3 0x80 with 0x80 chosen, AC-3 0x80/0x81 with 0x81 chosen, and DTS 0x88 then AC-3 0x80 with 0x80 chosen. An end-to-end table with an LPCM-first PAL title should encode both choices. Separately, copied sound that doesn't decode should count as a shortfall, so a wrong copy can't pass unnoticed.